A combo whose entries differ only in letter case, such as "Delta", "delta" and "DELTA" after "Deltas", often ends up on the wrong entry. In a strict combo showing "Delta", typing a character that no entry accepts (a space, End then space, or x then Escape) leaves the selection and value on another entry that begins with the same text. Setting Value also picks the first entry matching while ignoring letter case, even when the entry shown carries that value exactly. The entry shown, its value and the entry the list opens on should stay the same.

In DoSearch, when the longest matching prefix is shorter than the text, the combo clears the drop-down's selection and the value. A strict combo then refuses the character and searches the text shown again. By that time the entry that was chosen is probably no longer selected, so the check that keeps it while the text is exactly its own finds nothing. Find then returns the first entry in list order with that prefix, which here is "Deltas", not the "Delta" that was shown. SetValue has a related problem: it calls IndexOf on Values or Items, and that ignores letter case. So it jumps to the first case-insensitive match even when the selected entry already holds the value, or when an exact match comes later.

To fix the search, I will keep the entry that was selected when a search finds nothing, in a new FLeftIndex, and read it back once at the start of the next DoSearch. I read it before Find and reset it with std::exchange, so an old index cannot stay around into later searches. It is used only when nothing is selected, and only if it is still below Items()->Count(). For SetValue, I will not make the lookup case-sensitive, because a value given in another letter case should still select something. Instead, IndexOfValue prefers the chosen entry if its line equals the value exactly. Otherwise it takes the first exact match at or after the first case-insensitive match, and falls back to that first match. It returns -1 when nothing matches, and SetValue keeps clamping an index that lies past the last entry. The header gets the declarations and the new field.

Tests should use case-only duplicates, with and without UseValues. After each refused input, the text, ItemIndex, Value and the entry the list opens on should all be unchanged. A table of SetValue cases should cover the chosen entry kept, a later exact match, the fallback to the first case-insensitive match, a value with no match, and the value reading back exactly as assigned.